The main window forgets its size. Its position is saved and restored between runs, but the width and height are not, so anyone who enlarges the window to see more of the key and field grids has to do it again each time. Remember the size alongside the position. Use the designed size when nothing is stored. Keep sizes in whole twips and never negative. A damaged stored value should be reported the way a bad window position is, and should cost only that one value. Every other setting must load and save exactly as it does now.

Right now saving writes 27 keys in a fixed order. It starts with MainLeft and MainTop and ends with the added controls: eLeavePasswordOut, eRecordsPerPage, ePhpPages, eFastCopy and eLossless. The form has width and height fields, but nothing stores them, so the window comes back at its designed size every time while its position is restored. With the pages about to become scrollable so the window fits small screens, a remembered size matters more. A user who shrinks or grows the window expects it to stay that way.

I'll add two keys, MainWidth and MainHeight, and append them after eLossless. I won't put them next to MainLeft and MainTop. The existing order is what the other test checks by index: positions 22, 23, 24 and 26 hold eLeavePasswordOut, eRecordsPerPage, ePhpPages and eLossless. Appending keeps every documented key where it is and only lengthens the list. On the load side, these belong with the added controls in loadExtensionSettings, not in the documented load path. Each of those controls is read on its own, so a missing or broken value leaves the rest untouched. That matches "a damaged value costs only itself."

The value handling should follow the window position. With no stored value, the form keeps its designed width and height, the ones a fresh frmMain has. A fractional value rounds to whole twips, so 12000.6 becomes 12001. A negative value clamps to 0 rather than being rejected. Text that isn't a number is reported with the same wording positions use, so "wide" for MainWidth produces: Type mismatch: "wide" is no window position (setting MainWidth). The width then stays at the designed value. An absurd value like 1e30 shouldn't overflow into a negative or garbage integer. It must still give a positive height, so the conversion probably clamps at the top as well as at zero. Whether that case is silent or reported is for the shared conversion to decide. The test only requires that it doesn't add a second message and that the result is positive. Saving writes the integers as plain text: 9000 and 4005, with no decimal part.

Other places need the new values too. The window code has to apply the stored size when it opens and read it back when it saves. It should probably keep the restored size within the available screen, which fits the scroll areas being added to the database and publish pages. Those GUI changes, the Save as button on the script page and the focus and tab changes come along in the same round but don't touch settings.

In the settings tests, I'll update the save-order string and the counts, 26 to 28 and 27 to 29. Then I'll add a block to the added-controls test. It checks designed defaults on an empty store, rounding and clamping, the exact mismatch message, that a bad width leaves the designed width while the height still loads, and the round trip through saveSettings with no errors.